The audio input unit tracks its device with four separate flags (open, failed, stopping, stopped). They can combine into states that mean nothing, and the rules for which callbacks count are spread over several checks. In particular, data and failure reports that arrive while the device is being closed are still accepted, so they can feed the ring or raise an extra notification. I want the device's lifecycle to be a single, well-defined progression, with DispositiuObert and Aturat keeping their meaning. Only the open, healthy device should take data or report a failure.

Today the unit keeps obert_, fallida_, aturant_ and aturat_ side by side. Each method sets some of them. Engegar clears aturant_ and aturat_ and raises obert_. Reiniciar clears fallida_. ProcessarBufferEntrada raises aturant_ and aturat_ together on a stop, and raises aturat_ alone on a loss. Tancar drops obert_ only after dispositiu_.Tancar() returns. RebreDades and RebreFallada accept anything while obert_ is true and fallida_ is false. That means a block or a failure coming in during the reset inside Tancar, when we are already stopping, is still taken in. A failure at that point would even call finestra_ once more, on top of the notifications the stop already counts for the handed-back buffers.

The root cause is that "stopping" is not something the callbacks can see: they only look at obert_ and fallida_. I could add aturant_ checks to both callbacks. That would leave the flags free to drift apart again, and every future check would have to remember all four. I would rather replace them with one private enum whose values are Tancada, Oberta, Fallida, Aturant and Aturada, and derive the public queries from it. DispositiuObert becomes Oberta, Fallida or Aturant. Aturat becomes Aturant or Aturada. The callbacks then accept input only in Oberta, which makes them ignore everything once a failure or a stop has begun.

The enum wants the name estat_, which today is the EstatAnalisi reference. So that reference becomes analisi_ in the constructor, in InicialitzarEntradaDeSo, in the Obrir call and in CopiarBlocCapturat. The header's declarations and comments move with it. The Engegar comment should also now mention the -1 return for unallocated buffers.

The transitions need care. Tancar sets Aturant before closing the device and Aturada after, so any callback during dispositiu_.Tancar() sees a closing device. On a stop request, ProcessarBufferEntrada moves to Aturant before it fires the notifications for the buffers still queued. The loss path needs no separate stopped flag any more, because Tancar covers it. Inicialitzar resets to Tancada except from Aturada, so that Aturat() still reports the last recording's end until a start succeeds, as it did when aturat_ was untouched there. Alliberar, when the device is still open, closes it and lands in Tancada. Engegar on an open device, including a failed one whose notification is still pending, still just cancels a pending stop and returns 0. Otherwise it goes to Oberta.

Outside this file, the other states probably need nothing new, but callers of Aturat and DispositiuObert deserve a look to confirm the meanings hold. kTitolErrorObrirEntrada goes away in the same sweep. Its uses elsewhere should be checked.

Tests should pin down several things. A failure or a data block delivered from inside the device's close during a stop adds no notification and no bytes. After a loss, ProcessarBufferEntrada sets perduda_, closes the device, and leaves Aturat() true and DispositiuObert() false. Aturat() stays true across InicialitzarEntradaDeSo and turns false after a successful start. Engegar while failed returns 0 and clears PeticioAturada. Engegar after Alliberar returns -1. The counts of BlocsProcessats and BlocsPerduts around a stop should match what they were before.